The journey test rig falls short in a few ways. It can only start cloud event peers for one device serial, so no journey can cover an account with two cameras, which a test of the event filter needs. When a journey asks the rig for the text of a key that has no entry, it quietly gets the key back, and a typo goes unnoticed. On top of that, two journeys carry their own copies of the steps that open the media library's recordings list and wait for a file, and one keeps a private real-time pause helper. The rig should support several serials, flag missing texts, and offer these steps once for every journey to use.

At present `startEventPeers` takes one serial and builds the peer arguments as the fixed pair "--demo" plus that serial. The cloud filter journey I am writing adds two devices, kSerial and kYard, and needs events for each of them. So the function should take a vector of serials and repeat "--demo" with each one. I am assuming the peer process accepts "--demo" more than once. That still needs checking on the peer side, and the new journey's wait for four events will exercise it. Any existing callers that pass a single string have to switch to passing a vector.

Right now `text` just returns `rt::localizedString(key)`. For a key with no entry that probably gives back the key itself, so a misspelt key in a journey would compare "equal" to a label that shows the raw key, and the test would pass on a real bug. I want it to ask `rt::StringTable::main().contains(key)` and, on a miss, record a non-fatal `ADD_FAILURE` naming the key. It should still return the looked-up string so the journey can carry on. A fatal assert is a poor fit here because `text` returns a value and is often called inside expressions.

The live journey and the playback journey each go through the same steps to reach the recordings list: choose tab 3, tap "tab_media", take the More controller's navigation controller, cast its top controller to `MediaLibViewController`, tap "video", get `recordViewController()`, then wait until `recordArray()` has an entry containing the file's base name. I am moving this into `openRecordings(file)` on the rig, which returns the list or nullptr. A helper that returns a value cannot use `ASSERT_TRUE`, so each step that can fail returns nullptr and the caller asserts on the result and adds the file name. The current code also calls `shared_from_this()` on `topViewController()` without checking it for null, so I will guard `nav` and its top controller first. The base name is taken after the last '/', which also works when the path has no slash, because npos + 1 is 0.

The live journey's `pause` helper becomes `JourneyRig::pause` with the same logic: wait until a steady-clock deadline passes, with a timeout of seconds + 5. I am also adding `tapAndSettle(view)` next to the existing `tapTextAndSettle`. Once callers no longer hold the navigation controller, the live journey pops back through `list->navigationController()` when there is one.

Because of the helper, the live journey no longer takes its "media-library" screenshot. The playback journey keeps its `waitForText` on the name. A test should show that both journeys still find their file through `openRecordings`, that the new filter journey receives events for both serials, and that a misspelt key now fails the test instead of passing quietly.